The canvas test fixture copies what the designer's add methods do when placing controls, instead of running them, so tests can pass while the real placement path differs. A new image also needs the program folder's standard picture, which tests do not have. And resetting between tests clears only the canvas's shared variables, so other program-wide values and an unfinished drag can carry into the next test.

Today CanvasFixture shows a canvas with the designer's popup menu and installs rt::ScriptedDialogs, then sets up controls the way the add methods would, each at Left 200, Top 700. That duplicated setup can drift from the designer's code. Running the real add methods fixes that, but they open a properties dialog and an image wants the standard picture from the program folder. I plan a private add(controlkind) that runs the kind's add method with the scripted answerer handling its dialog and returns the element it placed. Kinds placed some other way return null, and callers have to check for that. To give images their picture, the fixture holds a testsupport::AppFolder, a copy of the program folder, and it has to be constructed before anything loads a picture.

resetCanvasState currently resets only the canvas's shared state. Because real add methods now run, they probably touch more program-wide values, so the reset should clear all of them and end any drag. Tests should check that each kind lands at 200/700, that an image shows the standard picture, and that state does not leak between tests.